When Janus restarts while the publisher keeps running, a viewer who joins afterwards can sit on a blank picture for a long time. Keyframes are only encoded every ten seconds, and the restarted Janus's request for one is not acted on straight away. A new viewer after a Janus restart should get a keyframe at once and start playing quickly, just as the first viewer does. This matters because Janus restarts happen in normal operation and viewers should not have to wait. The behaviour should also be covered by an automated test.

The existing WebRtcProgram test checks that a new viewer plays after Janus restarts, but it runs the whole program. That does not isolate the case where the publisher alone keeps sending while Janus goes away and comes back. The publisher has a keyframesForced counter and rtpStats with keyframeRequests. A request from Janus is supposed to make the next frame a keyframe instead of waiting for the keyframeSeconds interval. The weak spot is the restart. The new Janus has no idea where the publisher is until the publisher's next report reaches it. Only then can it send a keyframe request back. If the publisher ignores that request or never learns the new return path, the viewer waits up to ten seconds or longer. The publisher-side fix probably belongs in the feedback handling, and I still need to check that part.

I want a test at the Publisher level rather than another whole-program test, so the keyframe counters can be read directly. The setup starts a JanusProcess and a Publisher with keyframeSeconds set to 10 and rtpUrl pointing at Janus. A camera thread pushes a solid 320x240 frame every 40ms, changing its value each time so the frames differ. The first Chromium viewer waits for five shown frames, with a 45s limit. Then I read keyframesForced, kill Janus, sleep a second and start it again. A second viewer must also reach five frames.

The expectations are that the first viewer played and the restart succeeded. At least one keyframe must have been forced before the restart. The second viewer must play, and the forced count must rise after the restart. rtpStats must report at least two keyframe requests. Setting the interval to ten seconds matters. Without it, periodic keyframes could let playback succeed for the wrong reason. A forced count that actually grows after the restart is the real evidence that the new request was honoured.

A few edge cases shape the structure. The camera thread must be stopped and joined, and the publisher stopped, before any ASSERT fires. That is why every result is captured into locals first. The second page only opens if the restart succeeded. The counters are read before teardown. I need to add includes for publish/Publisher.h, atomic and thread.